The system-hosts import tests need to follow the zone lookup API as it changes. Zone lookups hand back pointers into the live record list, which probably dangle once that list changes. Lookups should return a record by value, or nothing, and record owner and target text is becoming a view. The tests must build and keep checking the same behaviour.

Today `address_records` builds each line as `r.owner + " " + ...`. That only compiles while `owner` is a `std::string`. With owner and target becoming string views, as the sibling tests already assume, concatenation with `+` fails. So I wrap the owner in `std::string(...)` and keep the rest of the formatting unchanged. The NS check in `UsesTheSystemFilesAndHostName` stores `find_zone_record`'s result as a `const ZoneRecord*` and tests it against `nullptr`. Now the result is a `std::optional<ZoneRecord>`, so I test its truthiness. `ns->target != "pc1.office.lan"` still reads naturally against a view.

I prefer returning a copy over keeping a pointer plus a lock-lifetime rule. A copy can't outlive its storage, and the other test files are being moved the same way: handles are compared instead of addresses, and `remove` takes a record. The test should still pin down the same things. Disabled import adds nothing. A normal import adds exactly two records. An NS for office.lan points at pc1.office.lan. The mailbox is Postmaster.pc1.office.lan.